The connection mode, logging option and connection result are plain unscoped enumerations. Their names (Log, Transfer, Success, ViewOnly, WrongLength and others) land directly in the namespace, and the values quietly turn into ints. Tests already hold an expected result as a bare int, and they build display configurations from a row of positional numbers where the mode is just "1". A swapped argument or a mode passed where a result belongs still compiles. I want these three to be distinct types that do not mix with each other or with integers, so that such mistakes fail at compile time. The production code and the engine tests should be written in those terms.

Today `ConnectionMode`, `LoggingOption` and `ConnectionResult` are unscoped. Code and tests name their members bare: `StartLog(AutoLogging)`, `FileHeader(kWid7, Log)`, `Fail(WrongLength)`, `state_.mode == Transfer`. Because the members convert to int, the failure tables in the log and transfer tests store the expected outcome as `int result`. `DisplayConfiguration` is built positionally as `{kWid7, 3, 1, 0, 1, {6, 7, 1000, 1000}, true}`. In that list the first `1` is the mode, and nothing says so. A reader cannot tell which number is the probe, the mode, the plot span or the analyser range.

The cure is to make all three enumerations scoped, so each needs its own name and has no implicit conversion. I considered only adding qualification and keeping them unscoped, but that still lets a result sit in an int field or be compared with a mode. The point is for the compiler to catch that, so scoped types are the right step. The cost is that every use site must be spelled in full. Most of the work is that mechanical rename.

The places where implicit conversion was being relied on need thought, not just renaming. `LogFailure::result` and the transfer test's `FailureCase::result` become `ConnectionResult`. The positional `DisplayConfiguration` literals stop compiling, because `1` no longer converts to a mode. Rather than cast, I'll switch them to designated initializers naming `.instrument`, `.probe`, `.mode`, `.plotSpan`, `.analyserRange`, `.graphVar` and, where set, `.keepChart`. That makes `.mode = ConnectionMode::Log` explicit. The GraphOptions case leaves `.keepChart` out, as its positional form did, so it keeps the default. `EnableTable` calls take `ConnectionMode::Log` and `LoggingOption::ManualLogging`. `host.loggingOption = LoggingOption::ViewOnly` needs the qualified name too.

On the production side, `Connection::Receive` compares with `ConnectionMode::Transfer`, and `ReceiveTransfer` checks `!= ConnectionResult::Success` and fails with qualified results. The status call there passes `1` as its first argument. I'll make it `true`, which reads as the flag it probably is. I need to check the declaration of `SetStatus` to confirm its parameter is a bool. The test side's `StatusCall{1, 2, ...}` comparisons keep their integer form and should still match what the host records. That should be confirmed, not assumed. Any switch statements over these enums, and any place that formats a result or mode as a number (ini output, messages), probably need an explicit cast. I still need to search the whole project for those, including the reconnect and transfer tests, which use the same helpers.

One thing to watch: if an enum's numeric value is ever written to a file, the scoped version must keep the same underlying values. Otherwise output changes silently. I won't reorder any members. The expected file texts in these tests, such as `FileHeader` and `ColumnLine` output and the `;Logging Stopped after N record(s)` trailers, should stay byte-for-byte the same. That is a good check that the conversion changed nothing in behaviour.

For tests, the existing suite is the pin. `MalformedLinesEndTheLog` compares `engine->State().result` against a typed `ConnectionResult` per case, covering TransmittingRecords, InvalidCharacters, WrongFormat and WrongLength. `Dyk2WithoutPorometerEndsWithItsOwnMessage` checks `PorometerMissing`. `PreferencesWaitUntilTheConnectionEnds` checks the mode falls back to `ConnectionMode::Transfer`. The two display-configuration expectations now assert the mode field by name. If all of them compile and pass unchanged in substance, the retyping has kept behaviour while removing the int loophole.